When the online rating lookup for an incoming caller gives nothing, the caller information stays empty. That happens when the service is down, refuses, returns an error status, closes the connection or sends an unreadable answer. This happens even if the number is in the user's own phone book. In that case the phone book name should still appear, as "Telefonbuch: " followed by the name, so a known caller is always recognised.

Today HandleCallEvent wraps xml_auslesen in Guarded and sets info only when a rating comes back. Every failure of the service leaves the caller line blank. The phone book name is probably folded into the text by CallerInfoText only on the success path. The phone book is local and needs no service, so I want a fallback. If rating is empty, I look the number up with fritz_telefon_auslesen and build the text from the name alone. I put that text builder next to CallerInfoText in the shell header as a small pure function returning std::optional<QString>. It returns nothing for an empty name, so an unknown number still leaves info unset, just as a missing rating does now.

That means adding <optional> to the header. In the handler I convert the remote number once and reuse it for the rating, the phone book lookup, the action and Datenbank. I also cap info with Cut to kCallerInfoMax, since a long phone book name should not be shown unbounded. A test should pin down that an empty name gives nullopt and that a name gives exactly "Telefonbuch: " plus the name.